When deleting a record in the table editor, the confirmation only asks "Diesen Datensatz löschen ?" and does not say which record is meant. It is easy to confirm the wrong one. The prompt should name the table and the key of the record it would delete.

At present, TfrmTabEdit::satz_loeschen calls the generic yes/no frage with a fixed text. It then deletes via tabpos_loeschen using m_kopf.tab and edtKEY->text(). So the user confirms blind. Other delete and overwrite prompts in the project are moving to frage_loeschen from core/rueckfragen.h. That call takes the question plus a description of what is affected, so I use it here too rather than concatenating the details into the question string. That keeps the wording and the look of destructive confirmations consistent across windows.

The description is "Tabelle " plus m_kopf.tab, then ", Schlüssel " plus the key field's text. These are the same two values the deletion itself uses, so what the user sees matches what actually gets removed. The key is passed untrimmed, and I don't handle an empty key specially. The return path is unchanged: declining still returns false before anything is deleted. A test should check that declining leaves the row in place, and that the text names the table and key.